Several helpers in this module are still marked "toolkit candidate" and are written locally instead of living in the shared korvell toolkit. The clearest is the wrapper that turns a C++ error into the matching Python error so that C++ callers can catch it as one; other modules need the same behaviour and should not each carry a copy. The wanted outcome is one shared version of that conversion. Each remaining "toolkit candidate" note should either lead to a move or be replaced by a lasting reason, so the comments stop reading as open work.

Right now `parse_with` calls `from_designation` directly whenever `impl.from_designation` is still the module's own parse (`g_compound_parse`). It wraps that call in a local template, `as_python_errors`, which catches `nb::builtin_exception` and maps type, value, index, key and attribute errors to the matching `PyExc_*`. Any other kind is rethrown unchanged. It also turns `std::bad_alloc` into `PyErr_NoMemory`, and in every mapped case it throws `nb::python_error`. The point is that a caller expecting a Python error, for example one matching `ParseReject` or checking the exception type, sees the same thing whether the parse ran through the interpreter or not. Nothing in that logic belongs to this module, and the comment above it already names it as a toolkit candidate.

I am moving it into the korvell namespace unchanged and calling `korvell::as_python_errors` from `parse_with`. That way the fast path's error behaviour is defined once, next to helpers like `construct_or_log` and `log_value_reject`. The shared version has to keep the same mapping, including rethrowing unmapped kinds and handling `bad_alloc`, or this path's behaviour would change. I still need to check that the toolkit header that declares it is included here.

The second note is different. Collecting candidates locally instead of through `korvell::collect_candidates` saves about 150 ns of `DataTypes.create`, and that saving depends on walking an exact list by index and taking over the single implementation's fresh list. I'm keeping the local code and rewriting the comment as a settled reason rather than a pending move. Tests should check that a from_designation error on the fast path still surfaces as the matching Python exception, for instance ValueError or TypeError, just as it does through the slow path.